Several places decide whether a float rectangle's edges all fall on whole pixels, and each writes the test its own way. One checks coordinates with floor, others round to int and compare. I want one shared answer, so the same rectangle is never judged differently in different places.

Right now placementFor in PhysicalPixelCopy keeps a file-local isWhole helper and checks x, y, right and bottom of the landed rectangle one by one. Meanwhile paintAroundCovered and excludeWholePixelRectangles compare mapped.toNearestInt().toFloat() against mapped. The rounding form can disagree with the floor test for very large or non-finite values, because it converts to int first. Three copies of one idea also invite drift.

The shared helpers file already has an isWhole, used by mapsOntoWholePixels, so I'll add liesOnWholeUnits there, built on it, and declare it in the header. Then all three call sites use it and the local isWhole here goes away. The mat01/mat10 zero test stays beside the call. It belongs to the transform, not the rectangle. A test should pin down that whole-edged rectangles pass, a fractional right or bottom edge fails, and opaque RGB images keep RGB only when covered exactly.